Across the project, some declarations, calls and trailing comments do not follow the project's formatting style: wrapping stays short of the full line width, some lines run past the limit, and some comment columns are misaligned. Bring the code into line with the configured formatter so that later changes stay free of whitespace noise.

In this file, two statements in the PNM code are wrapped earlier than they need to be. The fprintf in writePnm breaks before image.height, and the readPgmMask definition breaks before the mask parameter. The formatter, with its wider column limit, would pack more onto the first line and carry only the last arguments over. Nothing changes in behaviour: the header format string, the argument order and the parameter list all stay the same. The matching readPgmMask declaration in the header has to be rewrapped the same way so that the two read identically.

I'm running the formatter over the whole tree rather than hand-fixing this file. That is why other files pick up similar reflows, re-aligned trailing comments and over-long lines split up. This is purely textual, so a test only needs to confirm that the build compiles and the existing tests still pass. A formatter check in CI is probably worth adding.